The continuation lines of the parameter lists for ReadProfileEntry and WriteProfileEntry are indented one column too far. They no longer line up under the opening parenthesis, which is out of step with the project's formatting and makes the signatures look sloppy. Realign them, with no change in behavior.

ReadProfileEntry and WriteProfileEntry each wrap their last parameter, fallback or value, onto a second line. That line has one space too many, so it sits a column right of where the first parameter starts after the open parenthesis. Most likely a function name or return type was edited at some point and the continuation was never reflowed. The bodies are fine. If the file has a UTF-8 mark, they work on the text with FindProfileValue or WithProfileValue. Otherwise they fall back to the wide-character private-profile API. None of that needs touching.

The fix is to drop the single extra space on each continuation line so it lines up with the opening parenthesis. I'm not changing names, parameter order or how the lines are wrapped, so the declarations in the header still match and no callers need to change. It would be worth checking whether the header declarations have the same misalignment. Since this is whitespace only, no test needs adding. The existing behavior around the UTF-8 path and the fallback path stays as it is.